The names of the two measures, "Gallring och plockhuggning" and "Kalavverkning", are typed out separately in several places, including the handover report's comparison section. They can drift apart. Every table title should take the measure's name from the single list of parameters, so the wording always agrees.

Right now HandoverReport::addComparison keeps its own static array, kMeasureNames, with the two measure names as QString literals. It indexes that array by the loop counter, from 0 up to but not including MeasureComparison::kMeasures, to title each comparison grid. The CSV code and the window's group boxes are moving to nameOf(Measure) from calc/parameters.h. Keeping this one private copy would leave a place where a spelling change goes missing. So I will drop the array, cast the index to Measure, and call nameOf.

nameOf returns a std::string_view. I convert it with QString::fromUtf8 using an explicit data pointer and size, not data alone, because a view need not be null-terminated. The size is cast to qsizetype. The åäö characters must come through as UTF-8. The cast from index to Measure depends on the enum order matching kGallring and kKalavverkning; that still needs a check in parameters.h. The early return when there is no comparison stays as it is. A test should confirm that the report's table titles are exactly nameOf of each measure followed by the ": nuvärde" suffix.